When a blur kernel's scale is a power of two (for example 1/16), the filtered bitmap must round each pixel exactly as the literal definition does. That means a rest of exactly one half goes to the even neighbour. Some such kernels, with or without an offset, may not match the reference output at these ties today. Matching matters because callers depend on bit-exact output.

FilterBitmap takes an integer kernel, a channel mask, an offset and a floating scale. Other kernels are already checked against LiteralFilter, including mirrored elements with equal coefficients. With a scale of 1.0/16, the weighted sum of integers divided by 16 can land exactly on x.5. A fast path that does a shift or adds a half before truncating probably rounds those ties up, while the literal definition rounds them to even. The fix I have in mind is for power-of-two divisors: do the rounding in integers, detect a rest of exactly half the divisor, and send it to the even result. Converting to floating point and calling a round-half-even routine would be the other option, but the integer way stays exact and cheap. I still need to look at how the offset and clamping combine with the rounding, since a negative offset moves which values are ties.

The test should cover a horizontal 1D kernel, a 3×3 kernel whose coefficients sum to 16, and a vertical kernel with a zero coefficient and a centred anchor. Each runs with offset 0 and −3 on random Bgr24 images of odd size, so edges and mirroring are included, and the output must match LiteralFilter pixel for pixel.